The filter's parameter and its doc comment call the input a "spec", which says little about what it holds: comma-separated directives. Readers of the header and the tests should see plainly what they pass to Filter::parse. Behaviour must not change.

Filter::parse takes a std::string_view named spec. The parse loop consumes it piece by piece, splitting on commas, trimming each piece and skipping empty ones. Each piece is a directive: a bare level, a target prefix, or target=level. "Spec" is vague, so I'm renaming the parameter to directives and calling the input "filter text" in the header comment. A call site then reads as parsing directives. The rename is textual only: the longest-prefix rule, the drop when nothing matches, and "empty means error" all keep their wording.

One catch: the class already has a member named directives_. The trailing underscore prevents a clash, and the set lambda uses filter.directives_, so nothing shadows. The definition in the source file and the test struct's field (spec to directives) change as well, so the names stay consistent. The existing ParsesDirectives cases, including "info,warn" and max_level for "warn,a=trace", should still pass unchanged. That confirms behaviour is the same, so no new test is needed.